Drawing a picture item into the window means copying every field of the render mode, one by one, into a separate picture display record. Each module also keeps its own near-identical style struct. A new mode setting that someone forgets to copy silently goes missing. I want one shared description of how items are drawn, passed straight through.

Right now RenderItem builds a PictureDisplay for the window case. It copies showPictures, quick, busyLoading, shadows, surfaces, the outline colours and gaps from the RenderMode, plus the light, and then calls PaintPicture. The print path passes a brace-initialised style to DrawPicture. PictureDisplay duplicates every RenderMode field except window, adds light, and renames only pictures, to showPictures. PictureStyle and TextStyle repeat the same window/shadow/light/surface shape. So the duplication is the real cause, and I'll move RenderMode, along with a single style type, into a shared DrawStyle header. PaintPicture then takes the mode and light directly, so the call site shrinks to one line.

The non-window DrawPicture call keeps its initialiser list {false, mode.shadows, light, surface}. I have to check that the shared style type keeps the same member order as the old PictureStyle, or that call means something else. Other callers of PaintPicture, and of anything using PictureStyle or TextStyle, need updating too. A test should check that each mode flag still reaches the window picture rendering: pictures off, quick, busy loading, and the outline colours.